Comment re-flow mishandles doc comments and block-comment licences. Wrapped lines under a doc tag like "@param name text" need to continue that tag and line up under its description. A licence header inside a block comment must stay untouched to its end, including past blank lines.

Today a Paragraph records a `hang` measured from an item marker. A line under "@param name text" that sits between the tag's column and its description column is not at the hang, so it probably starts a paragraph of its own. Filling also has nothing that tells it to set tagged lines under the description. I am adding a `tagged` flag to Paragraph. Analysis sets it when a doc tag opens the paragraph and then accepts indents from the tag's column up to the description. I do not want to widen `hang` itself, because list items rely on its exact column.

For licences, the header currently ends at the first blank line. That is right for line comments. In a block comment, though, it cuts off the rest of the licence. So RunContext gets `inBlock`, and the licence-line counter can run to the run's end when that flag is set. The caller has to set it for block text. Also, a run that begins one line below a block's opener must still count as opening the file.

Tests should cover: a wrapped @param continuation, a multi-paragraph licence inside a block comment that stays kept, and a licence in line comments that still stops at its blank line.